On X11 the app only learns that the window in front has changed, or that the pointer has moved, when it asks. Anything that follows the foreground or the cursor therefore has to poll, which wastes work while nothing happens and reacts late when something does. Pointer moves during a drag are the hardest to catch. I want the app to be told when the answer about the window in front may have changed, and at every pointer move anywhere on the screen, drags included. Where X cannot deliver this, asking should still work as it does now.

The X connection keeps cached answers about the window in front: whether a window manager runs, the active window, the front window's rect and the root size. Refresh drains the event queue with an XPending loop, passes each event to Handle, and then checks focus again up to three times. The connection is read only inside these calls. If nobody asks, changes sit unread on the socket and nobody hears of them.

To send notices I have to read the socket as soon as it becomes readable. The desktop has no event loop of its own, so Connect will take a WatchReadable callback, empty by default, that the Qt window system supplies. Without it the connection behaves as before, which keeps offscreen and test setups unchanged. The watch is created lazily and enabled only while someone listens. There is a catch. Xlib moves events into its own queue whenever it waits for a reply, for example in HasCompositor's XGetSelectionOwner or in the sync inside RequestActivation. Those events never make the socket readable again. So each public call has to end by handling what is already queued, in QueuedAlready mode, and then firing the notices. Refresh can use QueuedAfterFlush, which reads the queue the same way XPending did.

Deciding that the front has changed should not fire on every property event. I will snapshot the answer fields as a tuple, handle the batch, and compare. If any field is left unknown, a lookup is due, so I count that as a change too. Raw motion events are not counted here at all.

For pointer moves, polling XQueryPointer costs a round trip each time, which is the cost this code avoids. Choosing motion events on the root also falls short: a child window takes them, and a drag's grab sends them elsewhere. XInput2 raw motion on the root reaches it from every move, and in 2.2 also during a grab. So I look up the extension at connect time, ask for version 2.2, and reject the server if the major version is below 2. I choose XI_RawMotion only while pointer listeners exist, and clear the mask when the last one leaves. Without the extension the notice is nullptr. A pointer that is warped rather than moved produces no raw motion. The Qt window covers that case with an event filter on its own window, and the window system combines both sources.

Some edge cases. The flags are exchanged back to false before notifying, so a listener that asks the desktop again, which runs Settle again, cannot loop on the same flag. Generic events from the input extension must not reach Handle. Checking evtype on the cookie is enough here, without fetching the cookie's data. The destructor must drop the read watch before it closes the display. ReadEvents runs under an error trap, as Refresh already does.

Outside this file, the header gains the notice methods and the new parameter. QtWindow merges front changes with its own show, hide and activation-timeout notices, and the simulated system fires notices on foreground changes, window moves and cursor moves. Tests should check a few things. Notices fire on BringToForeground, ActivateOther, ActivateDesktop, MoveCursor and Move. nullptr comes back when the simulation sends no notices. On X, no front notice fires when handled events leave the answer the same, and an event queued while a call waits for a reply is still reported at the end of that call.